The spoken caption is always read in English, whatever language the windows are shown in and whatever language the learner needs. A learner should hear the caption in the interface's language, or in one they pick in their access settings, with English as the fallback.

Today RunFlow builds its QtSpeechVoice with no language when the learner's access settings turn on the spoken caption, so it always speaks the engine's default voice. The access dialog has no way to offer a caption language either. RunFlow has no idea which language the windows use, so it cannot pick a sensible default. I give it a member holding the interface language, "en" until told, plus a setter the application calls after loading its translation. I prefer this to RunFlow reading the locale itself, because whoever installs the translator already knows the answer.

openExercise then passes the learner's captionLanguage to the voice when it is set, and the interface language otherwise. openAccess hands the dialog the same default, along with a lazily called list of languages built from VoiceChoice over a QtVoiceCatalogue, so speech-dispatcher is only queried when the dialog needs it. What still needs a look is where the application calls the setter. Tests should show that an empty setting falls back to the interface language and that "en" keeps flite.